The older receiver families now have their own driver code, but the test support can only simulate the newer receiver with its pairing slots. No test can stand in for an older receiver: a HID++ 1.0 device at index 0xFF that reports its firmware, serial number, activity and connected devices, announces its devices when asked, and hands off to its bootloader when told to. Tests need such a receiver, with answers they can choose (how many devices are paired or announced, firmware values, a missing variant item) and a way to notice the bootloader handoff. That would let the legacy receiver's behaviour be checked without hardware.

Today the simulated receiver in this header is built around slots: it answers registers 0x00, 0x02, 0xB2, 0xB3 and the 0xB5 pages itself, routes requests for index i + 1 to slot i, and serves other registers from stored values or with an 0x8F error. It is also the bus of its slots, with a pairing method a test sets. The new legacy receiver code talks to something simpler. It reads register 0xB5 with item 3 and formats four serial bytes, reads firmware items from 0xF1, reads the connection registers, and rescans when connection notifications (0x41) are missing. Nothing here presents that device.

I don't want to bend the slot receiver into this role, because its routing and pairing behaviour would get in the way. A legacy receiver is one HID++ 1.0 device answering at 0xFF. So I'm adding a static factory on the receiver class that returns a plain SimulatedHidppDevice with that behaviour. It takes a plain struct of answers, and every field has a default so a test sets only what it cares about. Alongside it goes a helper that builds a receiver notification (report 0x10, index, sub-id, three parameter bytes), so tests can inject 0x41 or 0x40 events without hand-assembling bytes. Registers the factory doesn't model are stored and read back, so writes like lock settings round-trip. This needs <array> for the serial bytes and <functional> for the callback. While I'm here I'll rewrap the overlong comment line on the slot receiver.

Several edge cases matter. The announced count defaults to -1, meaning "as many as paired". Setting it lower lets a test starve the driver of notifications and exercise its rescans. The variant is optional: when it is absent, item 3 of 0xF1 answers error 3 ("invalid value"), the way some firmware does. The bootloader callback fires on the writer's thread once the entry code written to 0xF0 is acknowledged. It must not write to the device, since the writer is still inside the write. That mirrors the Bootloader personality's onLeave contract elsewhere in the simulator, so a test can use the callback to swap in a bootloader-personality device.

Tests built on this should pin down a few things. With the default serial bytes DE AD 10 05, the receiver's serial number should read as those four bytes in uppercase hex. The firmware fields should come from the chosen major, minor, build and bootloader values, and a missing variant should be tolerated. Asking the receiver to announce should produce one arrival per announced device. The handoff to the bootloader should happen exactly once after the 0xF0 write.